Setting an ink list on an annotation and adding a path to a page both sum the per-stroke point counts themselves, each with its own loop that rejects negative lengths. Have both entry points validate stroke counts through one shared rule, so they cannot drift apart.

Right now vq_annot_set_inklist and vq_page_add_path each walk the counts array. Each sums the entries into a long total and returns VQ_FAIL on the first negative entry. Then each uses that total to check the points. The annotation path calls valid_points with the total cast to int. The page path loops finite_point over every point. The loops are identical, so a future fix to one, such as an overflow guard, could easily miss the other.

I'll lift the loop into a non-static helper that returns the total, or -1 when any count is negative. I'll declare it in the shared internal header so the page code can call it. Both callers then test for a negative result and fail as before. The -1 sentinel can't collide with a real total, because the entries are non-negative ints summed into a long.

Behaviour should not change. Tests should still reject any negative count and accept zero-length strokes. An ncount of 0 should still give a total of 0 for the inklist.